When the client is released, it waits only for submits that are still unanswered. Answers the receive thread has already read but not yet handed to the owner can be lost or left unrecorded. The release should also wait, within the same socket time-out, until those read answers have been passed on. Otherwise the owner may record a delivered submit as never answered.

Right now AwaitAnswers loops while any link that is still logged in and running has Unanswered() above zero, and it gives up after one socket time-out. A submit stops counting as unanswered once its answer is read. But the receive thread now collects read answers briefly and posts them to the pool together, so an answer can be read and still not posted. In that state the release thinks the link is drained. OnReleaseDrained then runs before the owner has heard of the answer. The connection now keeps an atomic count of unposted answers for this purpose, exposed as AnswersUnposted(). A release on another thread can read it safely.

I add that count to the waiting predicate next to Unanswered(), keeping the same login and running checks and the same time-out bound. A link that stops running still drops out of the wait. I also update step 3 of the release comment to say that the answers read are handed on as well.

The matching test probably belongs on the connection side. It should check that a read answer is handed on while other PDUs keep arriving.